Exporting the graph to a bitmap can only be tested by installing a special export hook on the output commands, separate from how message boxes are recorded. Because of that hook, tests never see how the save dialog itself is set up: its title, its default suffix, and whether it opens in the folder the last export went to. I want export's file question to go through the same scriptable prompt layer as its message boxes. Then a test can answer it and check those settings, and the real dialog keeps its current behaviour.

Today COutputCommands::AskExportFile builds a QFileDialog by hand. It sets the title "Export to Bitmap", save mode, the export filters, the "bmp" default suffix, the last directory, and DontConfirmOverwrite, so the replace question goes through ShowMessage. A filterSelected connection updates the suffix when the user picks another filter. The only way to avoid the real dialog is m_exportDialog, set through SetExportDialog. It returns an SChoice with strPath and strFilter, so a test supplies an answer but never sees what the dialog was asked to show. Printing works the same way, calling dlg.exec() directly.

I plan to describe the dialog as data in an SFileQuestion: title, bSave, filters, defaultSuffix, directory, and a suffixFor callback that wraps ExportSuffix(ExportFormatFor(...)). OnExport passes it to CUserPrompts::Current().AskFile and gets back an SFileAnswer with path and filter. The print dialog then runs through RunDialog on the same object. Tests get one recorder, ScriptedPrompts, for messages, files and dialogs, which is cleaner than a separate hook per command. That means SetExportDialog, SChoice and the QFileDialog include go away. The other tests that used MessageRecorder or passed a dialog runner, such as the analysis sheet and the integrate tests, move to the prompts fixture. The real implementation behind AskFile still needs a look, to be sure it keeps DontConfirmOverwrite and the filter-to-suffix switching.

The test should pin several things. A cancelled answer asks no replace question, and fileQuestions records exactly one question with its title and "bmp" suffix. An existing file gets a YesNo question naming it, and "No" leaves the old contents. "Yes" writes an image, and the recorded question's directory equals the folder of the previous export, since m_strLastDirectory is updated before the replace question. A new path exports silently at the view's picture size. Scripted file answers seem to be used up once taken, so each run needs them set again.